The blocks tests keep the circle hit-test check and the kind-button check as two separate cases, each repeating page setup. The kinds tests are being folded together the same way. I want these two merged into one case that keeps every assertion, with a name that says which failure it catches, as the merged kinds tests do. The comment should carry the expected behaviour, so the suite stays smaller and reads the same across files.

Today the file has CircleIsFoundWithinItsRadiusNotItsCorners, which builds and shows circles, adds a circle and checks that a click selects it only within its radius. Beside it sits KindButtonChangesTheKindOrCirclesGetARatioLock, which builds both boxes and circles, adds a box, toggles is_dynamic, and checks that the circle editor has no size_lock button image. Both rebuild pages the other also needs, probably at some setup cost per case. The kinds file is being reorganised the same way: related cases are merged, each name states the failure it guards against, and a comment states the intended behaviour.

I'll put everything in one test, CircleFoundInItsCornersKindButtonChangesTheKindOrCirclesGetARatioLock, and move the one old comment, the kind comment, above it, joined with the circle behaviour. The single build step has to call boxes.build() before circles.build(), because the box half of the test needs boxes. The circle part runs first and ends with circles.hide(). The size_lock check then fits right after that hide, while the circle editor is still the one most recently used and before boxes are shown. I'd rather not leave it at the end, after the box work, because there it would seem to depend on the box state. The box part then runs unchanged: show boxes, use its page, add a box, click is_dynamic, and expect isDynamic to be true and the button text to be "D". The test must still cover all of it: the corner miss, the radius hit, the kind toggle, and the missing ratio lock on circles.